Two problems with starting a shrink job in the dialog need fixing.

First, a job can be set up so that an output lands on one of the dropped files. The output folder may be the source's own folder, spelled any way, and the format and prefix may map the file onto itself or onto another dropped file. That overwrites a source before it is read. Such a start should be refused with an error naming the file, and focus should go to the offending profile's folder box.

Second, a new drop can be disturbed by the previous job's last timer tick. It must not cancel or interfere with the new job.

Today StartShrink validates the profiles and checks for missing sources. After that it cancels the pool and goes on toward the overwrite question and the new tasks. Nothing checks whether an output path is really one of the sources. I want a separate check after the missing-source test that reports which profile and which source collide. I put it in the shared job-start code so the command line can refuse the same way. Here it shows IDS_MSG_OUTPUT_IS_SOURCE and sends WM_NEXTDLGCTL to move focus to that panel's Folder control. Getting the panel index back matters for the focus move. The comparison must survive trailing slashes, "." and "..", the current folder, case, the \\?\ prefix, short names and hard links. Only enabled profiles should count.

The second issue is a race. A drop is taken once the worker has ended, but the old job's timer may still be due. If the new start then opens the overwrite question, the modal loop can dispatch that old WM_TIMER. The old tick would then collect or cancel the new job's tasks.

Rather than guarding the timer handler, I end the old job at the very top of StartShrink. If the timer is running, I stop it, call CollectFinished, and finish with AbortJob or FinishJob, as the tick itself would have. So the old failure message comes first. A test should post WM_TIMER while the question is open and expect two boxes: the error, then the confirm. The new job should then finish whole.